The wide round buttons on the account screens ("确定" on the verify-code screen, "下一步" on the forgot-password screen) draw their titles above the middle of the button picture. Since the picture fills the whole button, the title looks off-centre. It should sit in the drawn button's middle.

AccountForm::roundButton takes a titleLift and writes it into the stylesheet as a padding-bottom. The comment explains the intent: a title inset of -lift at the top shifts the title's middle up by half the lift. Both callers pass 20, so each title sits about 10px above centre. That offset only made sense if the visible button were smaller than the widget. The roundBtn_un and roundBtn_on pictures are drawn as a border-image stretched over the whole geometry (kLeft, top, kWidth, kFieldHeight), so the drawn button is the full widget, and any lift moves the title away from its centre. I could pass 0 from every caller. But then a parameter would remain that can only do harm. I'd rather drop it, go back to a plain stylesheet string with no arg(), and keep the colour, 17px font and pressed image as they are.

With the parameter gone, the header declaration and its comment have to change. So do the calls in VerifyCodeVC::loadView and ForgetPasswordVC::loadView. Any other caller needs checking too, because the build will flag it. A test could grab a rendered button and check the title's vertical extent is centred within kFieldHeight. A simpler check is that the button's stylesheet carries no padding.